The main window's document list is filled in one go. On a large pelmixi table, with hundreds of thousands of documents, every list rebuild waits for and holds the whole result. The first screen is slow, memory grows with the table, and returning to the list after a save rebuilds all of it.

The list should show its first screen from a page of the query and bring in further rows as the user scrolls down. Positioning on a document further down, such as the one just saved, must still work. So must anything that needs a whole column's texts.

Today `ResultTableModel::setResult` takes a complete `ResultSet`, swaps it in, remaps the grid columns and resets the model. The model only knows the rows it was handed. The caller that puts the cursor on a saved document, `positionOnDocument`, walks `rowCount()` comparing `cislodokla`. That works only because every row is present. If the model starts with one page, that loop silently misses any document past the first page. So paging the model and keeping positioning correct have to happen together.

I want the model to carry a pager next to the result: a `shared_ptr<documentlist::ListPager>` passed through a second `setResult` overload. The existing one-argument overload forwards with `nullptr`, so current callers keep the old behaviour: a result with no pager counts as complete. Qt's own lazy-loading hooks, `canFetchMore`/`fetchMore`, are what `QTableView` already calls when the user scrolls toward the bottom. Implementing them is simpler than driving page loads from scroll signals myself. New rows go in through `beginInsertRows`/`endInsertRows` rather than a reset, so the current index and scroll position survive. That needs an `append` on `ResultSet`, which still needs a look.

Then there are the edge cases. `canFetchMore` is false for child parents, once the pager reports `exhausted()`, and while the held result is empty. An empty first page means there is nothing to continue from, which suits paging that proceeds from the rows already held. An empty page from the pager inserts nothing. If a fetch throws, I drop the pager so the view doesn't hammer a failing server on every scroll. The error goes to an optional `m_fetchFailed` callback for the window to report; the header needs that member and a way to set it.

Callers outside the view need their own entry points. `fetchThrough(row)` asks for exactly the rows still missing up to a given row and says whether that row now exists. `findRow(field, value)` searches the held rows first. If that fails, it asks the pager for everything up to the value, passing the column's name and `FieldKind`, and searches only the newly appended rows. `positionOnDocument` switches to `findRow`. `columnTexts` collects a grid column's display texts. Beyond the held rows it asks the pager only for the rest of that one field and does not append those rows to the model, so a whole-column need doesn't pull in full rows. Values are compared as strings, matching the old loop.

Tests should pin down the paging itself. That means pages that together cover the whole list with no gaps or repeats, reading the field and direction out of an order clause, and the page lines. They should also cover `upTo` stopping at its target and `restOfField` returning the remaining values in list order. The list-query expectations now compare `smes` with `'1'` quoted, so that part of the query text changes too. The benchmark should time the first screen and the rebuild-and-position after a save rather than the full rebuild.